LunarYearOf has several bare numeric literals that shape the search windows. One is the 23.999 hour used for "end of 31 December". The others are the 25 and 35 day offsets used to find the new moon just before the first one in the year and just after the last one. Each appears more than once, with nothing to say what it means or to keep the copies in step. I'd like these values named and defined in one shared place, so the lunar-year code reads clearly and a later tweak cannot update one occurrence and miss another. The computed calendar must stay exactly as it is.

Right now LunarYearOf writes the same magic numbers in several places. It gathers new moons from midnight after the solstice up to JulianDayFromDate(year, 12, 31, 23.999). The leap-month lookahead into year + 1 repeats that 23.999 hour. When no leap month is removed, the month before the first new moon is found with NewMoonsBetween(r.NewMoons[0] - 35, r.NewMoons[0] - 25). The following new moon is found with the mirror window, +25 to +35 from the last element. The 25–35 window works because a synodic month sits well inside it, so exactly one new moon falls there and before[0] or after[0] is the one wanted. None of this is written down, and the two windows and two hour values can drift apart if someone edits only one copy.

My plan is to move these into named constants in a constants.h header: YearEndHour for the end-of-year hour, and NeighbourMoonNearest and NeighbourMoonFarthest for the window bounds. I prefer named constants over a small helper such as "neighbouring new moon of X in direction d". A helper would also change the control flow, and I want this to be a pure rename whose output cannot differ. Sharing the pair across both the "before" and "after" searches keeps the window symmetric by construction. The new header needs to be included, and the values must match the old literals exactly (23.999, 25, 35). Whether anything else in the project already uses such literals still needs a look.

Testing should pin down that results don't change. I'd compare full LunarYearOf output (FirstMonthStart, FirstMonthNumber, NextNewMoon, MonthNumbers) for a range of years before and after the rename. A benchmark running every year from 1600 to 9999 in one pass is a convenient way to exercise the whole range. It does not, however, catch a case where before or after comes back empty.